The soak benchmark starts its own peer threads, each calling without a pause and counting calls and failures, and stops and joins them by hand. Other benchmarks need the same kind of load, and copying this loop into each one is error-prone. If soak leaves early, its threads are never joined. The goal is one shared way to run such peers that always stops and joins them.

Right now soak() keeps a stop flag, two atomic counters and a vector of std::thread. Each thread captures everything by reference and loops on call() until the flag is set. A failed call or a reply that differs from the expected one increments the failure count, and every call increments the call count. At the end soak sets the flag and joins by hand. Nothing stops the threads if the function exits another way, and any benchmark that wants the same load has to copy this block.

I'll move the pattern into a Callers class in the bench namespace, next to call(). Its destructor calls stop(). stop() only joins threads that are still joinable, so calling it a second time does nothing. Each thread lambda captures this, and it takes port, request and expected by value, so the request and expected reply no longer depend on soak's locals being alive. The counters remain atomics, read through calls() and failed(). The shared header then needs <vector>. Soak keeps its printed output, reading the counts through the class, and still calls stop() before the final RSS line so the counts it prints are final. To test it, run soak and check that the call count keeps rising, the failure count stays zero, and the program ends cleanly. Also check that a Callers going out of scope without an explicit stop() still exits.